The 30 fps recording benchmark reports CPU per frame written. A codec that drops frames therefore looks cheaper than it really is: it divides its CPU by fewer frames and gets credit for work it skipped. The comparison against H.264 at the same size becomes misleading. The per-frame cost should be measured against the frames the source delivered, so that dropping earns no advantage.

In BM_Record30fps, perFrame is the process CPU of the run in milliseconds divided by report.framesWritten, or zero when nothing was written. That number is stored as cpu_ms_per_frame. It is also kept in h264CpuPerFrame[height] as the baseline for the ratio the other codecs report. A codec that drops frames gets a smaller denominator, so a lossy, struggling encoder can look cheaper. I want the denominator to be the source's frame count instead. The source runs at 30 a second for `seconds`, so the count is seconds * 30.0. The ratio to H.264 then compares the same amount of input for every codec.

This also removes the zero-frames special case. The divisor is fixed and non-zero whenever seconds is positive, and a run that writes nothing still shows the CPU it burned instead of reporting zero. Drops are reported separately, so no information is lost. The header comment has to say "per source frame" rather than "per frame written". A short comment at the calculation should explain why, so nobody later switches it back to framesWritten.